When requests go through the proxy set on the page, a server that cannot be reached is not treated the way it is without a proxy. The proxy reports the failure instead of the connection: a SOCKS reply, or an HTTP proxy's own error page. Those outcomes probably show up as a proxy error or as an ordinary HTTP reply, not as a network error. So the network check and the server actions fail to signal that the network is down. This should work for both HTTP and SOCKS5 proxies. A real error from the server, relayed by the proxy, must still count as the server's reply.

Without a proxy, a stopped server makes curl fail to connect. CloudApi reports that as CURLE_COULDNT_CONNECT, and the notify window gets WM_NETWORK_ERROR. Through a proxy, the connection to the proxy itself succeeds. What comes back depends on the proxy type. A SOCKS5 proxy answers with a failure reply, which curl probably reports as a proxy error rather than a connect error. An HTTP proxy like tinyproxy can answer with an error page of its own, and that page looks like an HTTP status to the code that classifies the result. Either way the result probably falls outside what counts as a network error. So CheckNetwork and the server actions stop posting WM_NETWORK_ERROR.

The obvious shortcut is to treat any 5xx received through a proxy as unreachable. I reject it because a server fault that returns 500 would then be misread as a network outage. The distinction has to rest on where the failure happened, not on the status number. I want the HTTP proxy to be asked to tunnel, so its refusal arrives as a failed CONNECT, before any response from the server. The SOCKS failure is already such a connect-phase error. Both should then be folded into CURLE_COULDNT_CONNECT in the one place that classifies request results. That way the reply struct and the network notifications follow from it without separate handling per action. I still need to check how curl reports a failed CONNECT in the version we build against, and whether the existing classifier has other proxy-specific codes it should absorb.

CheckNetwork goes through the same path, so it has to change together with the request code, not separately. Recovery matters too: once the server is back, the next success must post WM_NETWORK_OK exactly once.

The test runs for both proxy kinds. It first injects a 500 fault on getSubFiles and checks that the reply is CURLE_OK with httpCode 500, so a relayed server error stays a server error. It then stops the server and expects CURLE_COULDNT_CONNECT from CheckNetwork, GetSubFiles and CreatePath, with three WM_NETWORK_ERROR messages and no WM_NETWORK_OK. After a restart it expects CheckNetwork to return CURLE_OK, GetSubFiles to succeed, one WM_NETWORK_OK, and the error count still at three. The file header comment should also mention that an unreachable server is a network error through a proxy as well.